The axial-fan design window lets you keep adding duct sections and local losses even after a list already holds 1000 rows. A file saved from a list that long can't be read back, so the user loses their work on the next open. At the cap, the add and insert buttons should refuse with a clear message and leave the list unchanged. The lighting circuit list has the same problem and needs the same refusal.

Today DuctEditor::cmdAddSection_Click and cmdInsertSection_Click call pieceBoxes().AddRow() or InsertRow() with no check. cmdAddZeta_Click calls AddRowOf(lstzeta, zetaBoxes()) the same way. frmLighting::cmdAdd_Click simply appends to lstLamp. Loading a file already refuses counts above the cap, but the editing side lets a list grow past what its own file could load. So the fix is to stop growth at the source. I'll add a small roomIn helper on DuctEditor that defers to platform::RoomForAnotherRow with the list's count, a limit, and a Chinese noun for the message. When rowLimit_ is zero or negative there is no cap, because I don't want to assume every user of the duct editor has one. Lighting calls RoomForAnotherRow directly with lighting::kMaxCaseRows. I still need to confirm that helper shows the message and returns false once the list is full.

The tests will build files that sit exactly at 1000 rows: a fan file with 1000 sections and 1000 zetas, and a case file of 1000 circuits written through WriteLgh. Each add and insert button gets clicked. The tests should pin the exact prompt, for example "风道分段的数量已达上限 1000，不能再添加。", and check that every list still counts 1000 afterwards.